Problems with many terminals use far more memory and time than they need. Today every run builds the full per-pair path state and the full link records, and the table search copies the whole path-state table, even when a mask search will run or when most pairs have no path at all. With thousands of terminal pairs this can exhaust memory on cases whose answer is cheap. Runs that end in a mask form, or that have few or no paths, should skip that work. Large per-pair and per-path tables should also be friendlier to the TLB. Answers and step counts must stay exactly as they are.

Right now computeReliability always calls findAllPaths, buildPathState, buildLinkInfo and prepareLinks. Only then does chooseSearchForm pick a form. The table form gets a full copy of pathState through copyPathState. factorByMasks rebuilds its masks::problem from the link records, including a lastPos vector of vectors per pair and path to work out each group's done bits. So a run that goes to a mask form still pays for pathState, which it never reads, and for the full records. With many pairs, pathState and pathStateStart are sized per pair even when most pairs have no path.

My plan is to check first, before any records exist, whether a mask form is likely. I'll add masksLikely: it returns false when the table form is forced or p is -1.0, and false beyond 64 pairs when some pair has no path. When it returns true, or when numPaths is 0, I plan the links straight from the paths through the path_tables module. linkInfo then holds only record heads, [d | u | v] at 3r. If chooseSearchForm still picks a mask form, fillMasks builds masks::problem directly, and factorByMasks takes that pointer. If it picks the table form and there are no links, factor runs on the root step alone, with no table. Otherwise I reset linkInfo, linkStart, linkProb, linkOrder and numLinks, drop `reached` back to pathsFound, and take the old route.

factorByMasks also splits in two. buildMasksFromRecords keeps the record-based path, and it now delegates the done bits to pathTables::markDone instead of using lastPos. factor stops taking a table argument, so it can copy only the rows of pairs that some live record touches. I'm deliberately not rewriting the table form to work without full records, because its trail and memberships depend on them. Falling back is simpler, and it only costs a rebuild when masksLikely guessed wrong.

The per-pair and per-path vectors become a bigTable alias over a large-page allocator, and the mask groups reserve with reserveAdvised. The header comment has to describe the head-only linkInfo layout and the empty pathState. Edge cases to cover: zero paths, a forced table form, p = -1, and more than 64 pairs where some pair has no path. A differential test against the reference should use two disjoint components and D = 0 lines. It should compare answers with thresholds on both sides, and make sure the table form actually runs in a fair share of rounds.